Pressing undo or redo while a command is waiting for a second pick can leave the command holding a pick that now points at a different element. For example, a fillet can end up on the wrong line. After an undo or redo that changes the drawing, a half-finished picking command should start over rather than act on the wrong element.

Today the undo and redo buttons call Undo or Redo on drawing_, play kSoundUndo and call RedrawAll(true). They do nothing to the running command. Picks such as command_.FirstPick and SecondPick, and the selection, name elements by their place in the store. An undo that restores a deleted line shifts the others, so FirstPick can then name a different line. I won't try to remap the indices. Restarting the command is simpler and cannot pick the wrong element. Both buttons need the same handling, so I'll route them through one helper, StepHistory, that takes the Undo or Redo function.

The helper compares drawing_.Generation before and after the step and restarts only if it changed. RestartPickingCommand returns early if the mode is step::kIdle, if nothing is held (no first or second pick and SelectionCount zero), or if FindStep(LastCommand) gives nothing. Otherwise it calls StartCommand with the step row's code and layout, keeps AltVariant, and resets the prompt. The header needs both declarations. A test should cover a fillet with a first pick at index 2 followed by an undo. It should check that the mode is back to 211, FirstPick is 0, nothing is left marked Selected, and a later undo with no pick leaves the mode alone.